The rt_peer and rt_bench command-line parsers each repeat the same setup for reporting usage mistakes. Each works out the program name, wraps the shared problem printer in a local lambda, and pairs it with its own usage exit code. The wanted outcome is one shared way to report a usage problem and get back the tool's usage exit status, so that both tools stay consistent and the boilerplate goes away.

Today the shared header offers two free functions. RtToolProgramName returns argv[0], or the fallback when there is none. RtToolUsageProblem writes "program: message" and the hint "Try 'program -h or --help' for more information." to err. Each Parse then builds a `report` lambda that captures err and the name, calls the printer, and returns kRtPeerExitUsage or kRtBenchExitUsage. That lambda is the same in both tools apart from the exit code. I would rather not keep a lambda per tool. A function that takes the stream, name and code on every call would make each call site noisy. So I'll bundle the name, the stream and the exit code into a small object built once per parse, with a const Problem(message) that prints and returns the code.

The object holds err by reference, so the header must say that the stream has to outlive it. It serves one parse on one thread. The free helpers stay stateless. Both Parse functions switch from the lambda to this object and build it first thing. In rt_bench that means before the RT_DB_PORT check. A test should pin down the exact two-line output, the argv[0] and fallback cases (argc of 0 or a null argv[0]), and that the returned status equals the exit code given.